Replay scripts can answer a dialog with OK or Cancel, but they cannot move its sliders. A dialog with sliders always comes back with the values it was opened with, so the settings those dialogs control cannot be replayed. I want a `sliders` line in a replay script that gives the slider values of the next such dialog, as the player would leave them. Values out of range should be held to the slider's range, and Cancel should leave the values unchanged. Interactive dialogs in the web and SDL builds should look and behave exactly as they do now.

In the web backend, PLT_MessageBox and PLT_DialogBoxValues each build a DlgSpec by hand: buttons, icon, the check box, up to four slider rows, and the escape result. When there is no window, they print the caption and text to stderr and take the default. The SDL backend's message-box file contains the same block almost line for line, with SDLB_RunDialog and SDLB_WindowIcon in place of WEBW_RunDialog and WEBB_WindowIcon. When a replay is scripted, the web PLT_DialogBoxValues records the dialog, maps YES and NO onto OK and CANCEL, and returns at once. The comment there says that the check box and the sliders keep their values. Nothing in the script can reach the values array.

The missing feature is a small change to the scripted branch. I would rather not add it next to a dialog builder that already exists in two copies. The two builders differ only in how a dialog is shown and where the window icon comes from. So I will move the building into one shared helper, DLGB_MessageBox and DLGB_DialogBox in dialog_box.h, and have each backend pass a DlgBoxHost. The host holds a run function, or null when there is no window, plus an icon getter. A null run function stands for the case where nobody can be asked, so the shared helper must keep the stderr line and the default answers: YES or OK for message boxes, OK for dialogs. It must also keep the four-slider clamp and read the slider values only after OK. With that, the SDL file shrinks to a Host() and two forwarding calls. The web file keeps only its scripted paths and otherwise forwards the same way. That also lets me drop the cstdio and dialog.h includes here. The yesNo test in PLT_MessageBox is now needed only in the scripted branch, so it moves there.

For the script itself, I will add a second queue next to the queued answers, holding one vector of ints per `sliders` line. The replay parser turns each argument with atoi and pushes the vector through WEB_QueueSliderValues, which the web header declares. In the scripted dialog path, if the caller passed values and the queue is not empty, I pop the front entry. Only if the answer is OK do I write the values into the first sliders, clamped to 0..kSliderMax (100, per cent). The entry is used up even on Cancel, so a cancelled dialog does not hand its values to the next one. The check box still keeps its state.

There are some edge cases. A list shorter than sliderCount sets only the leading sliders, and a longer one has its extra values ignored. Negative or oversized numbers clamp, and an unparsable argument becomes 0 through atoi. The pop happens whenever values is non-null, not only when sliderCount is above zero. I should check whether any caller passes a values array to a dialog with no sliders, since that would use up an entry earlier than the header comment ("the next dialog that has them") suggests. Recording in g_answers.boxes stays as before, with the negative id as the style.

I also need to check that WEBW_RunDialog and SDLB_RunDialog both match the run-function type DlgBoxHost expects. I need to check the same for the two icon getters, and that the shared helper is built into both backends.

Tests should pin down the following in a scripted replay. A `sliders` line followed by OK sets the values, clamped to both 0 and 100. Cancel leaves them alone but still uses up the entry. A short list touches only the leading sliders. A dialog with no queued entry keeps its values. The recorded boxes list should be unchanged. On the interactive side, a check that message boxes and dialogs without a window still return their defaults would guard the refactor.